A design study's input values are plain numbers in the parameter's base unit, so a study cannot say "20k" or "30kHz" the way --set can. The scripted paths also disagree with the parameter list's row about what a bare number means. Idle/Rx Time shows milliseconds, so the row reads a bare 0.02 as 20 µs, while a script should read it as 20 ms. A script's refusal of an unknown unit should name the whole unit, not "Unexpected symbols". Scripts (--set and studies) should share one number grammar, and the edit-outcome test should pin down where the list and scripts agree and where they differ on purpose.

Today the edit-outcome test gives each case two forms of the same value. One is a typed string, which the list and --set take. The other is a double, which the study puts directly into StudyInput.range.values with scale kList. The study never goes through a parser, so it never sees engineering letters or units. The test then claims that all three paths give "the same outcome in the same words": the study's refusal is compared against head plus the list's own words, and a taken value is checked against the one `taken` double only for the list.

This no longer holds once scripts get their own number reader. A study file's input values, range ends and amounts are going to be read the way --set reads a value. That means a bare number in the parameter's unit, with letters and a unit allowed, resolved once the parameter's unit is known. The row is different: it reads a bare number in the prefix group it displays. Both choices are deliberate. A user typing into a row that shows "ms" means ms. A script sees no row, so it must mean the base unit. The refusal wording also parts ways. The row keeps "Syntax Error: Unexpected symbols: urlongs", because it took the "f" as femto and stopped there. A script says "\"furlongs\" is no unit of this value, which is in m".

So I restructure the cases rather than bend the parser to match the row. `number` goes away. The study is built by feeding `ReadDesignStudy` a small script, "kind sweep", "input PATH = list TYPED" and a figure line, so the typed text travels through the real reader. `words` becomes the script's words. A new `listWords` holds the row's words and stays null where they match. `taken` splits into `listTaken` and `scriptTaken`. The test is renamed so it claims the same outcome, not the same words.

There are some edge cases. A taken value with no note gets empty `words`. In that case --set must print no line for it, and the study must have no setup notes. The cross-check that --set echoes the list's words only makes sense when `listWords` is null. The study's refusal now starts with head plus the script's words, checked with rfind at 0, because a reader may append context. Idle/Rx Time 0.02 comes out to 20e-6 in the row and 20e-3 from a script. Because of that, and because of the prefix arithmetic, I compare values with EXPECT_NEAR at a relative 1e-12 instead of DOUBLE_EQ. For --set I check the stored value by applying the typed text to an `OpenedDesign` and reading `Figure`, which matches what the written design would hold.

I add three cases: the Idle/Rx Time bare number, "30kHz" on Loop Bandwidth (both paths give 30e3), and "5furlongs" refused by both, each in its own words. The existing cases keep their kinds and words.

Other pieces change alongside this. The study reader and writer need to keep the text as written and resolve it against the unit, and the header comment needs updating to say so. Chip-spread refusals change to name the unit. The batch tests change too. For "abc", --set now says "\"abc\" is not a number" instead of "Unexpected symbols". There are new cases for a bare number in the row's unit, the micro sign, and a study with units. I should probably also check whether anything else builds StudyInput values directly as doubles and would now bypass ResolveStudyInput.